The check command only knows how to verify local record files. When the installation named by KIVROOT points its records at a record server, checking a file under that root looks at the wrong thing and says nothing useful. It should verify the file where it actually lives. When a check fails because the server refused the session or went away, the message should give the server's reason and not just call the file damaged.

Right now CheckCommand calls rm::sqlite::VerifyRecordFile on the path and turns the status into a message. It has no idea the installation might send that file to a record server. In that case the local check either misses the real data or reports something meaningless. The plan is to call a postgres-side verify that takes the installation root, which is session::CompleteDirectory of KIVROOT from the process environment, together with the file. It checks on the server when the root names one, and probably falls back to the local sqlite check otherwise. That way the command does not need its own routing logic. Its report and status stay in the same form, so the printing of the report stays as it is.

The exit messages also need work. With kStatusIoError and an empty report, we currently print "damaged". If the server dropped the connection, that is no verdict on the file, so when LastServerError is set I say "cannot check it" and give the reason. When there are findings, "damaged (see the report above)" stays. The default branch appends the server's reason in parentheses when there is one. I still need to confirm that the server error is cleared before the verify runs, otherwise a stale reason could leak into the message. Tests should cover a sound file on the server, a damaged one, an unreachable server (the message must say "cannot check" and not "damaged"), and a plain local root, which must behave exactly as before.